The main window's tool-click entry point has an awkward name: it reads like a handler belonging to the tool bar rather than to the window. Tests across the desktop, file-command, document-history and main-window suites call it dozens of times to drive Save, New, language switches, editor switches and exports. The name should describe what the window does, and every caller should use that name, so the window's interface reads cleanly. What each tool name does when clicked must not change, including tools that are hidden and do nothing.

Today `MainWindow` exposes a public method named `MainBar_ToolClick`. It takes a tool name such as "miSave", "miNew", "miChinese", "miCommonSet", "miExportPdf", "miPrintList" or "miImportCsv" and runs that command as if the user had clicked it. The tests depend on this heavily. They call it directly to change languages, switch editors, save through the prompt fixture, export PDFs and import CSV, and then check the title, the modified mark, the recent-files list, the history stack and the messages recorded by the prompt fixture.

The problem is the name. The `MainBar_` prefix ties a `MainWindow` method to the bar widget, so it reads like a slot the bar owns rather than the window's own "a tool was clicked" handler. Why it has this form is unclear. I want a plain handler-style name, `OnToolClick`, with the same signature and the same string argument. The tool identifiers stay exactly as they are, because tests and the bar's lookup (`Bar().Tool("miFile", "miPrintList")`) both use them.

I could keep the old name as a thin forwarder next to the new one. I am not doing that, because two names for one entry point is the confusion I am trying to remove. I also considered having tests trigger the bar's actions instead, through `Bar().Tool(...)->trigger()`. I am rejecting that too, because it would change what the tests cover. `channelListEntriesInBothLanguages` deliberately clicks the hidden "miPrint" and checks that no prompt, no file request and no modal appear. Sending that through an invisible action is a different check from sending the name straight to the window. So this is a pure rename: the declaration and definition in `MainWindow`, probably the connection from the bar's click signal to the window (which still needs a look), and every call site.

The call sites are spread across several test files: this desktop suite, the file-command tests, the document-history tests and the main-window tests. Some pass a variable rather than a literal, such as `languageTool` from a data table, the `tool` loop variable in `showingAnotherEditorStoresTheOpenOne`, and `tool` in `settingsWindowStoresAreSteps`. A search for the literal string alone would miss those, so I will search for the identifier itself. The compiler will flag any call I miss, since the old name will no longer exist. In the main-window tests the include for the clone dialog also moves, to `link_dialogs/frm_clone.h`. That path has to match wherever that header lives now, so I will check that it builds.

The edge cases I care about are the ones the existing assertions already guard. A failed save keeps the old title, and a good one renames it. The language switch leaves the file name in the title alone, and "miNew" returns to the bare "QV-730[*]" with nothing modified. Clicking the already-open "miCommonSet" again leaves the image untouched. Cancelling the PDF export writes nothing and adds no message. The Chinese failure text starts with "文件保存失败。". None of this should move, because only the method's name changes.

For tests, I am adding no new cases. The existing suites are the specification, and they should pass unchanged apart from the method name they call. Passing would show that the renamed entry point still runs every command, in both languages, through the same checks on the title, the modified mark, the history and the prompts.